When the laptop suspends and resumes, or moves to a different Wi-Fi network, the WireGuard connection never comes back by itself. The link going down takes the host route to the VPN server with it. After that, the tunnel's own catch-all routes send the encrypted packets for the server back into the tunnel, and nothing repairs this. The connection stays dead until the user disconnects and reconnects by hand. Once the network is back and has a default route, the service should notice that the server is no longer reachable outside the tunnel and fix this without user action.

Today the server's host route is set once, in keepEndpointOutside, at connect time. After that, onPollTimer only checks for the first handshake and, on every second tick, runs wg. Nothing checks the host route again. When the underlying interface disappears, the kernel drops every route through it, including the endpoint's host route. The split halves that routeThroughTunnel installs still cover the server address, so every packet for the server loops into the tunnel device. I plan a separate check on the poll timer, every fourth tick. The existing every-second-tick wg work stays behind its own test on m_pollTicks. The increment moves up front so that both tests read the same count.

The check first asks `ip route get` for the endpoint and reads the word after "dev". If that device exists and is not m_interfaceName, the route is fine and nothing happens. This answer covers every kind of damage, whatever the cause, so I do not need to track link events. Otherwise I read the first line of `ip route show default` for the endpoint's family. If it has no device, or the device is the tunnel itself, the network is not back yet and I wait for a later tick. If it has a device, I copy its "via" gateway when there is one, so on-link defaults without a gateway still work. Then I re-add a /32, or a /128 for IPv6, through addRoute and log what I did. Re-running keepEndpointOutside would be the other choice, but it is the connect-time path, and probably does more than I want repeated every few seconds. This check only reads routes in the common case.

The header needs a private declaration for the new method. A test should check three cases. With a working route outside the tunnel, no route is added. With the route gone and a default present, a host route goes through that default's gateway and device, and through the device alone when the default has no gateway. With no default, or a default through the tunnel, nothing is added.